The test sources are not formatted the same way. Include order and line wrapping differ from file to file, and some lines run past the column limit. The tests should be brought in line with the project's formatter so that later edits show only real changes and do not mix in formatting noise.

This NSString test includes gtest before the header under test. It also wraps its table of UTF-8 cases by hand, which the formatter would not do. The formatter probably wants the file's own header first, then a blank line, then gtest, and it probably wants the case array broken after the opening brace, with all five entries on one continuation line. The other test files have the same kind of drift: calls wrapped by hand, trailing comments aligned differently, and long lines over the limit.

I will run the formatter across the tests and not fix lines by hand, so the whole set ends up matching one style. The cases are the same (empty, "abc", "été" with two-byte é, the CJK character, the four-byte emoji), with the same expected unit counts, so the test's behaviour does not change. The only check needed is that everything still builds and the suite still passes.